The track view's status bar gives the position only in plane (Mercator) metres. That means nothing to someone who wants to compare a point with a map or another tool. The record numbers also give no hint of what they count. The plot has no sense of scale, and the track's start and end are hard to find. Please add latitude and longitude for the current record and the point under the mouse, a tooltip on every panel, a scale bar, and marks at both ends. At the window's first size no caption or panel text should be cut off.

Today TPathForm builds a plain QStatusBar with kStatusPanels panels. StatusText reports what each panel holds, and the position it shows for the current record or the hovered point is only the plane point. Nothing tells the user what a panel means. A QStatusBar lays its panels out in one row, so a narrow window cuts their text. The same goes for the top panel's controls.

I'll give panel kGeoPanel (6), just after the plane point, the degrees as "50.840203 N 4.347110 E". The current record shows its own fix, and the hover shows the point under the pointer, computed back from the pixel. Keeping the metres alongside the degrees means nobody loses what they rely on now. For the explanations I'll add StatusTip(panel), which mirrors StatusText, so tests can read tips the same way. ShowRecordTip lets the record numbers' panel say exactly what its numbers are. For the current record that reads "Current record 2 of 4", and for a hover "Nearest filtered record 2, nearest record 2, of 4". When there is no record to speak of, it falls back to a general tip, so no panel ever has an empty tip. I'll make BuildStatusBar return a plain QWidget rather than a QStatusBar, so the panels can wrap onto more lines. The top panel needs the same treatment.

For the scale bar I'll reuse the ScaleBar type from gps/path_scale.h. ViewScaleBar measures the ground at the latitude of the middle of VisiblePlot, so it stays right as the user scrolls north or south. With no points it returns none. PaintEnds draws rings about the first and last point drawn. Both go into the paint path, and probably also into the exported picture.

Tests should cover the degree text for a selected record and the hover text at high zoom. At 1600 % a pixel is well under a metre, so a prefix match on the hovered coordinates is enough. They should also check both tooltip sentences for panel 4. At the first size of 602×250, every panel should have a non-empty text and tip, panel 5's tip should read "Segments drawn (seconds taken)", and every visible label, button, combo and spin box should be at least its size hint wide and lie inside the form.